A scene file without a "render" block, or with one that leaves out some of its keys, loads into a document whose render settings lack those values. Anything that takes the render settings, such as the export, then finds nothing and cannot work on such a scene. A document should always have complete render settings, with missing values taking the host's defaults. Separately, export settings stored under "pluginData" are read without checking that each value has the type the setting needs. A wrong type should be reported when the scene loads, not surface later.

Today `ReadRender` runs only when the root has a "render" member. Inside it, each of width, height, fps, from, to and output is written into `doc_.renderSettings.data` only if its key is present. A scene that omits the block, or any key, leaves a container with gaps. Code that reads the render settings has to guess, or fails. The file format lets a person write a minimal scene, so the reader should close these gaps itself.

I want the reader to guarantee the invariant: a document always carries every render value. So `ReadRender` will take a pointer that may be null and will always be called. The key whitelist check through `ObjectAt` stays, but only when a block exists. A small `given` lambda returns the member or null, so one path covers both a missing block and a missing key. When a value is given, it is still validated exactly as before: width, height and fps are whole numbers from 1 to 100000, from and to are frames converted with `FrameToTime` at `doc_.fps`, and output is text. When a value is missing, it gets a fallback. I could fill the defaults wherever the settings are consumed, but then every consumer repeats the logic and may disagree. Filling them at load time keeps it in one place.

The fallbacks are as follows. The movie size uses new constants of 320 by 240, and I will name them near the other limits at the top of the file. Fps falls back to the document's fps. From and to fall back to the document's start and end times, which are already `HostTime` values, so a tuple of key, id and fallback replaces the old pair and needs `<tuple>`. Output falls back to an empty string, which probably means the file gets asked for later. These fallbacks depend on the document's timing, so `ReadTiming` must run before `ReadRender`, and the call order already does that. When the "document" block is absent too, the fallbacks come from whatever defaults `doc_` starts with. That still needs a look, to be sure they give a valid fps and range.

For the plugin data, after `ReadTypedContainer` fills `doc_.dataByKind[kPluginDataKind]`, I will call a check from a new header that compares the stored export settings against the types they are meant to have, and fails with the "pluginData" path. For that I need two things. One is the value type under a key, so `HostContainer` gets a `TypeOf` that returns 0 when there is nothing stored, and `Contains` is rewritten on top of it. The other is the expected container type for each `SettingValue`, which `StoredType` provides by mapping Int, Bool, Real, Vector and Text to the matching `kHostValue...` constants. An absent setting should probably stay acceptable, since the export falls back to its defaults; only a present value of the wrong type is an error.

Edge cases to keep in mind: a "render" block given with unknown keys must still be refused, and a given width of 0 must still fail rather than fall back. The output fallback must write an empty text value, not leave the key absent, so that readers see a text type either way.

Tests should pin down several cases. A scene with no "render" block should yield 320 by 240, fps equal to the document fps, from and to equal to the document start and end, and empty output. A partial block should keep its given values and default the rest. An out-of-range given value should still be rejected. A stored export setting with the wrong value type under "pluginData" should fail to load with that path, while a correct one loads.